The fuzzer for dao::JetLikePattern reports false failures. When the fuzzed text ends in a lone high surrogate and the appended input starts with a low surrogate, the two join into one character and the prefix-plus-"*" property no longer holds. Spurious crashes hide real bugs.

The harness checks that a text's literal pattern followed by '*' matches the text concatenated with the other fuzz input, here named pattern. That holds only if the text's characters survive the concatenation unchanged. If text ends in a high surrogate and pattern begins with a low surrogate, the concatenation holds a valid surrogate pair. The matcher probably works on code points, so the literal prefix's final lone high surrogate no longer lines up with a character in the subject. The match fails, and fuzz::fail fires on input that is not a matcher bug.

I skip only that property when text is non-empty and its back() isHighSurrogate(). That is slightly broader than needed, since I don't inspect pattern's first unit, but it is simple and never wrong. Rejecting such inputs earlier would lose coverage of the other two checks, which stay untouched. A short comment explains the exception. A regression input should be a text ending in a high surrogate followed by a pattern starting with a low one, and it must not trip the check.